Start-up lays the same window layout out several times, and each pass moves every pane and repaints the splitter even when nothing has changed. Each move costs a round trip to the window server and a WM_SIZE, so start-up is slower than it needs to be. Redundant moves and repaints should be skipped.

Today CSplitterWnd::RecalcLayout calls LayOutLines and then calls SetWindowPos on every pane that has a window, using its PaneRect. It then invalidates the whole splitter without erasing. It does this on every call, even when each pane already sits at that rect. The same pattern shows up in the frame's RecalcLayout, CMainFrame::OnSize and CenterWindow. So I am adding one static CWnd helper that compares the window's current rect with the target and moves it only when they differ. It returns whether the window moved. For a child window, the current rect from GetWindowRect is in screen coordinates, so the helper has to map it into the parent's client coordinates before comparing.

In the splitter, the return values of the pane moves are OR'd together. The invalidate then runs only if some pane moved, because the gaps and borders move only with the panes. If nothing moved, they are already painted. I am using CWnd::Invalidate(FALSE) here instead of the raw call. It will also skip windows that are not visible, since those get painted whole when they are shown. A test should check that a second RecalcLayout with an unchanged size issues no SetWindowPos and no invalidation, and that resizing the splitter still moves the panes and repaints it.